When the new year opens, each company's archive is copied whole, movement tables included, and then the purge deletes those movements again. For large archives this costs time and space for nothing. The copy should leave out the movement tables the purge empties anyway, and everything else should come across unchanged.

Today purgeMovements keeps its own local array of three delete statements, one each for MOV_MAG, MOV_PROVV and MOV_TRASP. It runs each one under passOverMissingTable, because the commission and transport tables belong to optional modules and may be missing. The archive copier needs to know which tables the purge empties whole, so that list cannot stay hidden inside the function. I will move it into the header as a public constant of table names. purgeMovements will build each statement by joining "delete * from " with the table name, so the purge and the copy share one list and cannot drift apart. Missing tables are still passed over as before.

Other work follows from this. The run driver will pass the list to createOpeningYearArchives. The test helpers will need a way to dump a database with chosen tables treated as empty. The tests should pin down several things. The copy's MOV_MAG is empty while the closing year's still has rows. Other tables match row for row. The file passes integrity_check, even when the archive's name is in another letter case. A failed purge leaves the opening archive equal to the closing one minus the movements. An archive that is not a database still copies byte for byte.